When a printer's PPD allows custom paper sizes, the minimum and maximum extents read from it are rounded differently from the custom paper sizes the canvas computes. A size that falls exactly halfway between two tenths of a millimetre can round one way for the limit and the other way for the request, so they can be off by one tenth. Both should follow one rule, round to nearest with ties to even, in one shared place.

Today the PPD reader turns points into tenths of a millimetre with its own tenthsOfMillimetreFromPoints, which calls std::lround on points / 72 * 254. lround breaks ties away from zero. The canvas uses tenthsOfMillimetre, which switches to FE_TONEAREST and uses std::nearbyint, so it breaks ties to even. For 54 points, which is 0.75 inch or 190.5 tenths, the limit comes out as 191 while the canvas gives 190. A custom size right at a PPD limit can therefore disagree with that limit by one tenth. I could switch the local helper to nearbyint, but then the rule would live in two copies again. Instead I'll move tenthsOfMillimetre out of the canvas into a small header of paper units that both files include. The PPD side keeps only the points-to-inches step (divide by 72) in a helper, inchesOfPoints, and hands the result to the shared function. The canvas file then no longer needs <cfenv>, and the PPD file no longer needs <cmath>. The declaration also leaves the canvas header.

The parameterised rounding cases (4.0, 2.5, 0.25→64, 0.75→190, 1.25→318, 0.001 and 0) should sit with the new unit, not in the job tests. It would also help to add a PPD case whose custom_min or custom_max falls on a half tenth, such as 54 points, and check that it reads as 190.